The window code that publishes a window's inputs and lists into the job sets up the same deferred single-shot timer twice, line for line, in two places. Any later fix to that timing has to be made twice and can drift. The file also uses `std::stable_sort` and `std::function`-style callables while relying on other headers to bring in their declarations, and a few lines run past the project's line length. I want the file tidied with no change in behaviour: inputs and lists still go into the job once per turn of the event loop, however many edits come in before it.

Today `PublicarEntradas` creates a `QTimer` parented to the window, makes it single-shot with a zero interval, and connects its timeout, with the window as context, to a lambda that calls `PonerEntradas` with the window's name and `Entradas(ventana)`. Each input's change signal (toggled, textChanged and the rest) is wired to the timer's parameterless `start`. `PublicarListas` first calls `PublicarEntradas` and then builds a second timer the same way, whose lambda gathers `Filas()` from every `Lista` child. The point of the timer is coalescing. Restarting a single-shot zero-interval timer that is already pending only re-arms it, so a burst of edits in one turn produces a single publication on the next turn.

What is wrong is the duplication itself. The four setup lines are copied, and the comment explaining why the timer exists sits on neither copy. I'll pull them into one small helper in the same file. It takes the window and the publication as a `std::function<void()>` and returns the timer, so callers can still connect their signals to it. That needs `<functional>`. I'll add `<algorithm>` too, since `RestaurarListas` calls `std::stable_sort` and shouldn't depend on a transitive include. A template parameter for the callable would also work, but a `std::function` keeps the helper an ordinary function. It's built once or twice per window, so the cost doesn't matter.

The behaviour has to match exactly. The helper must still parent the timer to the window, so it is destroyed with it. It must still pass the window as the connection context, so a queued timeout never runs a lambda against a dead window. Single-shot and interval 0 stay as they are. Moving the callable into `connect` is fine because each call builds its own lambda. Two timers per list window also stays as it is: one for inputs from the nested `PublicarEntradas` call and one for the lists. Merging them would change when `PonerEntradas` runs compared with the list publication, and that is not what this is about. At the call sites, the lambda in `PublicarListas` keeps its closing `});`, because the helper call closes the same way the `connect` did.

The rest is formatting. I'll split the one-line `Entrada::Campo` case to match its neighbours and wrap the long `std::stable_sort` call, without touching the sort key (`a.second < b.second`) or its stability, which `RestaurarListas` relies on for the order inputs are restored in. Similar tidying is going on in neighbouring files, but nothing there depends on this one.

A test should pin down the coalescing. Change several inputs of one window within a single event-loop turn and check that the job receives exactly one inputs update, and for a list window exactly one lists update, with the latest values. Next, destroy the window while a publication is pending and check that nothing is published and nothing crashes. Last, check that restoring inputs still follows the class order.